When an item has many links, the remaining rows arrive from a background read as pages of full records. The GUI thread then copies every record into the link table one by one, with all five texts per row. For large items this keeps the main thread busy and makes the list stutter while it loads. The worker thread should do as much of the packing as possible, so that the GUI thread can take in a whole page at once cheaply. Rows must read back exactly as before, in order.

Today the background reader fills `LinkPage::links`, a vector of `FileInfoRecord`, each with its own strings. The control later feeds each record through `LinkRowTable::Append`, which copies the ext, title, author, path and key texts into the table's shared blocks. All of that per-row work, plus the records' own allocations, lands on the GUI thread. `CBackgroundLinkRead` also reads `links.back()` to learn where the next page starts.

I want a page type, `LinkRowPage`, that the worker fills instead. It appends all the texts end to end into one `std::string`, and for each entry it keeps the offset where its texts start, the five cumulative ends as `uint32_t`, and the id, size and date. `LinkRowTable::Take` then needs only one allocation and one `memcpy` of exactly the page's text size into a new block of its own. It builds each packed entry as block plus offset, so entries still never move. I am not pushing each entry through the shared-block path, because that would repeat the per-row copying I am trying to move off the thread. If the page has no text at all, I allocate nothing and leave the pointers null. After taking, the page is reset to empty.

Because the records are no longer kept, `LinkPage` needs a `lastPlace` that the reader sets to each record's place as it goes, and `page.last` should use `rows.Size()`. `TakePage` in the control should now take the whole page; that probably needs a look where it consumes rows. The test should interleave single appends with pages taken whole. It should include an entry with no text in a page of its own, an oversized path and an empty title. It should check that every row reads back in order across rounds and that each page is empty after `Take`.